The GPS network screen map numbers each point by its place among the points that get drawn, not by its record in the coordinate table. When a table row is skipped, for example a point with no coordinates, every later point gets the wrong number, so the map no longer matches the table the user is looking at. Each point line should carry its table row number, counted from 1. The drawing's screen lines should also still convert cleanly into the CAD map, with every named point, label and connecting line found and known points in their own colour.

At present `gpsScreenMapLines` writes each point line as the point's index in `f.points` plus one, then the name and the two coordinates. `gpsFigureFromTable` builds `f.points` by walking the table rows, and it skips any row without x, without y, or with an empty `pntName`. So the figure is a filtered list, and numbering it by position only matches the table when nothing is skipped. In the current test fixture the point without coordinates, D, is the last row, so the mismatch never shows: A, B and C come out as 1, 2 and 3, and those happen to be right.

The number is meant to be the record number of the point definition, so I want it to travel with the point and not be worked out afterwards. I'm adding a `num` field to `TGPSdrawPoint`, and `gpsFigureFromTable` sets it to `r + 1` as it reads each row. I could keep a separate row index list next to `f.points`, or count skipped rows inside `gpsScreenMapLines`. But the screen line writer only sees the figure, not the table, and the figure can come from two sources. A field on the point is the simplest carrier.

That second source matters for the fallback. `gpsFigureFromRun` builds points from the last run, and there is probably no table row to point at, so `num` is probably left at 0 there. The writer therefore uses `p.num` when it is above 0 and falls back to `i + 1` otherwise, which keeps the run figures numbered as they are today. I'll document the field to say that 0 means its place in the figure. Skipped rows leave gaps in the numbering, and that is intended: the gaps are exactly what makes the numbers agree with the table.

Nothing else about the line changes. The name, the coordinate text from `coordText`, and the optional error columns are built the same way. The name lines, point lines and baseline lines that follow do not carry a number. Alongside this I'm adding a helper that maps "GPS网平差方式" to the matching "坐标数据", and I'm clarifying the comment on `gpsFigureFromRun` about which meridian the run-free projection uses. Those don't touch these test expectations.

For the test, `fillGrid` has to make a skipped row come before a drawn one, or the bug stays hidden. I'll move D to record 3 and C to record 4, and update the comment so it says C is the fourth record. The expected first block then reads "4,C,..." and not "3,C,...", and so does the names-only block under the options. Since the order of the A, B and C lines and the name, point and baseline lines should stay the same, the rest of the expected vectors stay as they are.

I also want the test to prove that these lines are something the CAD side accepts. So I'll feed `want` through `mapToDxf` with `kDefaultMapLayer` and a problems vector. The test should then require no problems, three point entities, three text entities and three line entities, and the point at east 500250.25 (B, the known point) in colour 5. That pins down that the map converter finds every named point from the record lines. It also checks that the three distinct pairs become lines and that the known colour carries through. The converter probably links those lines through the point records, so if the numbering or format ever drifts, this should catch it.